The quiet guard after a response timeout grows to cover the latest late reply ever measured, and it never shrinks again. One bad measurement, such as a reply taken for another's that looks seconds late, keeps the bus quiet for seconds after every timeout for the rest of the run. The guard should cover only lateness measured recently, about the last minute, and fall back once that passes. The whole-run latest reply should still be available, so a port can see what fixing the guard would take.

Today Guard takes the larger of kGuardTimeouts times the response timeout and latest_. Unexplained sets latest_ to a running maximum of every lateness it measures, so the guard is a high-water mark that only rises. A single misattributed reply can pin it at many seconds for good. latest_ still has a use: LatestReply reports what a port would have to fix to cover every reply. So I keep it as it is and add a separate bounded history for the guard. I don't turn it into a decaying value.

I'll keep a deque of lateness measurements, each stamped with when it was taken. Unexplained appends one each time and caps the deque at kMaxRecentLateness. Expire drops entries older than kLatenessMemory, a minute, beside the owed pruning it already does. A new RecentLatest returns the largest lateness left, or nothing when the deque is empty. Guard then falls back to the timeout floor through value_or(zero). Guard is const and can't expire anything itself, so Sent calls Expire(now) first. That way the guard for the next timeout reflects the clock at send time. The count cap keeps memory bounded when the bus is chatty. An edge case: an entry exactly a minute old survives, because the test is strictly greater-than.

The header comment, the Sent doc and the LatestReply doc need updating to match. Tests should check that a 2000 ms lateness still sets the guard 50 s later, and that at 65 s it is forgotten and the guard drops to the later 400 ms. They should also check that LatestReply still reports the run-wide maximum.